Several source files, this fuzz harness among them, have lines longer than the project's line-length limit: long lambda captures, long call arguments and one-line if/else bodies. This makes diffs and side-by-side review harder. Rewrap these lines to fit the limit without changing behaviour, so the code reads the same everywhere and formatting checks pass.

In this fuzz harness, two spots run past the column limit. One is the capture list of the lambda that `sourceOf` returns, which holds `bytes`, `piece` and the two init-captures `offset` and `turn`. The other is the `packSettings` call, whose second argument is a lambda that appends to `packed`. The other files have the same kind of overlong lines, such as long signatures and single-line if/else statements, and I rewrap those in the same pass so the whole tree follows one style. My guess is that this is a formatter's output at a narrower width, but I should confirm that against the project's formatting setup.

The change is whitespace only. The captures, the 7919 stride used to size the pieces, and the checks on the `\x78\xDA` header and on `UnpackStatus::Complete` all stay exactly as they are. In the harness, I break after `offset = std::size_t{0},` and let the `packSettings` lambda body go on its own lines. I avoid hand-picked breaks that a formatter would undo later. No new test is needed. The fuzz target and the existing tests only need to build and behave as before, which shows the rewrap left the logic unchanged.